The verification wizard source and the tests around it no longer match what our code formatter produces. Several statements run past the line-length limit, and the trailing comments on the tolerance constants and on the rows of the step table are aligned by hand into uneven columns, so any run of the formatter rewrites these lines. That churn buries real edits in reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, step order, prompts or the CSV row written.

The wizard code works. Its step table and tolerance constants do what they should, but their layout is off. The trailing comments on kBathTolerance, kGageTolerance, kReturnForceTolerance, kLoadTolerance and kFreeFloatRise are aligned to two different columns, because kReturnForceTolerance is longer than the rest and nobody moved the other comments to match it. The Steps() table has the same problem. Most rows align their comments to one column, while the rows that start with kIdsReadingGage or kIdsReadingMeasurements push theirs further right. Some lines also run past the limit: the bath check in StartCheck, the reference-temperature comparison in LeaveByNext, the zero-force check in LoadCellResult, the ternary in ResultText, and the range-for over the three widgets in VerificationWizard::Build.

I am not going to fix these by hand. I will let the formatter produce the layout, so the result is reproducible and the next person to run it gets no diff. For the tables, that means every trailing comment moves to the single column set by the longest row. For the long statements, the formatter breaks after the operator or after the assignment, or before the colon of the ternary in ResultText, and continues on an indented line. This is pure whitespace. None of the row values change, including next, back, the auto-advance target, the flags and the part id, so the step numbering that the rest of the wizard depends on stays the same.

The tests that exercise these screens have the same long lines, so they need the same treatment. Two test fixtures build the gage-block and bath settings from one list of std::pair entries that overflows its line. These will be put one entry per line. The expected CSV row kRow and the gage-block result prompt also run past the limit, and they and the file-header prefix will be wrapped.

There is a trap in the literals. Strings such as "\xB0" "C" are deliberately written as two adjacent literals. Writing "\xB0C" would make the hex escape swallow the C. When the formatter wraps them, they must stay as separate adjacent literals on separate lines, and they must not be merged. The same goes for the kRow string. If it is split mid-text, the two pieces must concatenate back to exactly the same bytes, including the "-1 " before ",Pass\r\n" and the trailing CRLF. I will check that the split falls cleanly and that nothing is lost at the join.

I also need to check that the comments in the step table still sit on their own rows after alignment. The numbered comments ("// 22: 2 g", "// 29: zero load cell" and so on) are how readers map indices to screens, so a comment ending up on the wrong row would mislead.

No new test is needed, because behaviour does not change. The existing suites should pass untouched in meaning. That covers the passing run that writes exactly kRow and ends on the saved step, the prompt assertions for the gage-block results, and the parameterised start-check cases including the temperature-out-of-tolerance warning text. Running the formatter again over these files afterwards should leave them unchanged, and that is the real check that the work is done.